The code across the project does not match the formatting rules the repository now applies, and this design-file reader/writer is one of the offenders. Several throw statements and push_back calls in it run past the column limit. One JSON array literal is split one key per line although it would fit on a single line. The system header unistd.h is sorted at the end of the standard include block rather than the front. The wanted result is that running the formatter leaves the file unchanged, so that later changes carry only real edits. Behaviour must stay exactly the same.

This file reads and writes the open design as JSON. The logic is fine. Its layout is out of step with the formatter settings the rest of the tree is moving to. The error throws in nameSet and checkConsistency are single lines that run well past the column limit. So are the symbols.push_back and packages.push_back calls in toJson. The comps.push_back for schematic components goes the other way: it spreads the initializer list one pair per line even though the packed form fits. The include block lists unistd.h after stdexcept. The sort rule that is probably in effect puts it first, before algorithm. Other files in the same sweep show the same ordering of a non-standard header such as gtest/gtest.h ahead of the rest.

I want no hand-tuned exceptions and no reshuffling beyond what the formatter itself produces. That way the next format run is a no-op. Long throws in checkConsistency wrap at the string concatenation, with the continuation aligned under the opening parenthesis, while the one in nameSet moves onto its own line after the if. The long push_back calls break right after the open paren and keep the brace list on one indented line. The component list collapses onto one line. I am not adding clang-format off regions, and I am not moving the JSON building into helpers to shorten lines. That would change code structure under the cover of a style pass.

The edge case that matters is the include move. Putting unistd.h ahead of the C++ headers only reorders declarations. Nothing in the file probably depends on that order, but the build needs to confirm it. Every string fragment in the wrapped throws must stay byte-for-byte identical, including the escaped quotes and the spacing around "that the design does not hold". Users and tests may match on these messages. The JSON keys and their order in each initializer must not change either, so the serialised output is the same as before.

No new test is needed. The existing tests for duplicate names, missing elements or packages, and round-tripping a design through toJson should still pass unchanged. Those are what pin down that this is purely cosmetic. The other reformatted files, including binders, form tests and test helpers, get the same treatment. A formatter check in the build would keep this from drifting again, but that is separate work.